The main window forgets how it was left and feels rough in several spots. The window's place and size, column widths the user set and the chosen sort are lost at each start. A sort is dropped when F4 switches views, shows no arrow in the header, and orders names byte by byte ("Game 10" before "Game 2", capitals first). The Description column leaves a gap at the window's edge. F4 does nothing in the find box. Ctrl+F does not select the box's text. A find that matches nothing can narrow the columns.

Delete asks only "Are you sure?" for one game. Enter on a game with nothing to run opens its editor without a word. A web-address program that fails at once says nothing. In the editor, F2 on a path field should offer the same choice as a click.

Today a header click sorts on texts read once into SortTexts and compared byte by byte, so "game 11" sorts after every "Game" and "Game 10" comes before "Game 2". That does not match how the find box compares names. The sort also lasts only until the next fill: the current test expects F4 and back to give the library's category order again. The header never marks the sorted column. I want one sort key per filled row, built the way the find box folds text. The key should be kept with the fill and be readable again, so a refill, including one caused by typing in the find box, sorts without folding the texts a second time. The header should show HDF_SORTUP or HDF_SORTDOWN on the sorted column only.

Column widths are now fitted in InsertRows, and only when asked to, from the rows being inserted. That is why a find that shows nothing can shrink them. Fitting from every row of the last fill, with the headers counted too, keeps "#" readable and lets no find narrow a column. The last column should reach the window's edge on every resize. That stretch must not be taken for a user's change, so I record what I last set and the last column's own fitted width. A width that later differs was set by the user and is kept, not refitted. The test checks this. Column 1 stays within 2 pixels of LVSCW_AUTOSIZE. Column 2 is wider than its autosize. The three widths add up to the client width, give or take a scroll bar.

Persistence needs the window rectangle, the user's widths and the sort to be saved on close and restored on open. The restore has to come after the first fill and OnSize, so the stretch does not overwrite it. The test resets the sort globals between Close and Open. That proves the sort came back from storage, not from memory. After the restore, the next click on that header must reverse the sort.

The F keys and Ctrl+F are handled for the list but not for the find box. Routing them from the box's subclass to the same handler keeps the two places alike. Going to the box should select its text, so that typing replaces it.

Delete should name the game when one is selected, or give the count and list the names when several are. It should then remove them all and save once. Other commands that work on a single game need to say so when more than one is selected. Enter on a game with neither program nor installer should explain that Run is still to be set, then open its editor.

A search handler that exits at once with an error should be reported. That probably means watching the launched process off the UI thread and posting back. The test stands in with a command that exits with code 3. In the entry editor, F2 on the Run row should ask whether to pick a local file. If the answer is No, it should open the in-place field with focus on it, inside the editor, which stays the active window. The test checks this with GetGUIThreadInfo.